Loading the record company from a damaged or hand-edited save copies the royalty and marketing shares exactly as written. A value that is negative, above one, or not a number then flows into payouts. Restored shares should always be valid fractions, so a bad save cannot pay the band more than it earns or charge it.

RestoreRecordCompany takes state->royalty and state->marketing as they are. Everything else treats these as shares of earnings, so a value over 1 pays out more than the album brings in, and a negative one takes money away. NaN or infinity would spread through every later sale calculation. The name field already falls back to the default when it is empty, but the numeric fields have no guard at all. I'll add a small helper in the anonymous namespace that clamps a value to [0, 1] and maps a non-finite value to 0.

I check std::isfinite first because std::clamp on NaN gives no meaningful bound. Zero is the neutral choice for garbage, since it pays nothing rather than inventing terms. The helper needs <cmath>. hasDeal is left as it is. A test should restore a state with a negative share, one above 1, NaN and infinity, then check the results are 0, 1, 0 and 0, while an in-range value comes back unchanged.